In a network game, every change another machine makes currently makes us redraw the whole play area. That includes a remote player's drag gliding across the table and a sorting-box update. With several players moving at once, these full redraws hold up the local player's own drag. Only the part of the play area that actually changed should be drawn again. Also, once the game starts, groups that other players are holding should be outlined in their colour, so everyone can see what is in someone else's hand. When the game ends, that outlining should go away again.

Today the link keeps a single atomic flag, redraw_. The dispatch front-end calls redrawPlayArea(const Rect&), redrawSortingBoxes and redrawPreview, and all three just set that flag, so the rectangle is thrown away. idle() steps the glides and sets the flag if the step returned a non-empty rect. catchUp() then calls session_.redrawPlayArea() for the whole thing. So a small glide costs a full repaint, and with many players that competes with the local drag.

I want to keep the area. The dispatching threads call these hooks while the interface thread drains them in catchUp, so the accumulated rect needs a mutex. I'll add dirtyMutex_, a dirty_ rect that grows by union, and a wholeArea_ flag, because an empty rect means "everything". redraw_ stays as the cheap atomic signal. catchUp takes both values under the lock and resets them, then releases the lock before drawing. If whole is set, it does the full session redraw. Otherwise a non-empty dirty rect goes to session_.view().redrawPlayRect(dirty) plus redrawOverview. The overview can't be partly invalidated this way, so it still gets a full redraw. The sorting-box and preview hooks just route an empty rect, which means whole. idle() passes the glided rect through redrawPlayArea instead of the flag. One detail to watch is that redraw_ is set after the lock is released, so a catchUp can race in between and take the rect before the flag is set, leaving the next pass an empty union. That is harmless, because that pass then draws nothing.

For the outline, start() sets the compositor's RendererState multiplayer to true and sets localPlayer to the dispatcher's local slot. The slot can be negative before it is known, so I clamp it at 0 with std::max. Then a full redraw picks up the new drawing mode. The destructor must undo this, setting multiplayer to false and localPlayer to kNoHolder, so a later solo game doesn't keep the outlines.

Tests should pin down three things. First, a remote glide invalidates only its rect and not the whole view. Second, several hooks between idle passes union their rects into one. Third, an empty rect or a sorting-box change forces a full redraw, and start and destruction toggle the renderer state.